Two end-to-end tests (the hostsim session test and the plugin start test) each contain the same inline stacking-order comparison. It checks that the first plugin window ends up above the window covering it. The X test helper should answer "is this window stacked above that one" itself. That removes the duplication and keeps the tests readable.

Today XDisplay offers StackingOrder(), which returns the root's children from bottom to top. Each test takes that vector, runs std::find for both windows, and treats the later position as higher. The lambda is copied almost word for word into both tests, so any fix to the logic would have to be made twice. I'll add a helper on XDisplay that takes an upper and a lower window and does that find-and-compare. Its header comment should say it is only true when both are top-level windows and upper is above lower. The test lambdas then become a single call.

A missing window must give false, not a crash or an accidental true, so I check both iterators against end() before comparing positions. Iterator comparison works because the vector is ordered bottom to top. Once the plugin start test no longer uses std::find, it can drop its <algorithm> include. The support file gains that include instead. The hostsim test's includes probably need a look too.